The accounts receivable invoice grid shows each invoice's payment type as its stored number (for example "2"). The payment type box names the same value ("Visa"). The grid should show the payment type name too, so users can read invoices without decoding numbers.

Today the accounts receivable form fills cboPaymentType with a literal list: Cash, Check, Visa, MC, Amex, Discover. The list's position is the stored number. DBGrid1, though, is bound straight to the data set, so the PaymentType column renders the raw integer. The test that checks a student's invoice rows therefore expects "2" where a user would expect "Visa". I want one list of names that both the combo box and the grid read from, so they cannot drift apart. I'll show names in the grid with an item delegate on the PaymentType column. That changes only what is displayed, not the stored value, so editing and saving are untouched. Rewriting the query or the model would touch more than the display.

The delegate has to fall back to the normal text for anything that is not a number or is outside the list's bounds. That covers empty or corrupt values. The column index has to go through DetailGridModel::columnOf(fieldIndex("PaymentType")) rather than a guessed position. The grid test should pin the invoice row to read "Visa" at the payment type position, with the card number still masked.